The video renderer's statistics (frames drawn and dropped, frame rate, jitter, sync offset) are reset only on Run from Stop. A Stop → Pause → Run sequence keeps stale counts, and any frame drawn while paused is counted against the previous session. Each new streaming session, whether it starts by Pause or by Run from Stop, should begin with fresh statistics.

Today Run takes the filter lock and calls ResetStatistics only when IsStopped() is true. Then it takes statsLock_ to set nextIsFirst_ and clear hasLastDraw_. The usual path into Run goes through Pause, though. A Stop → Pause → Run sequence is no longer stopped when Run is reached, so the reset never happens. The old session's numbers carry over, and whatever is drawn on the first sample while paused gets mixed in with them. The fix is to override Pause: under FilterLock, reset the statistics if the filter is stopped, then defer to TBCBaseRenderer::Pause. The check goes in Pause rather than in Run because Pause is where streaming starts.

Run from Stop presumably still resets, since the base Run probably passes through Pause on the way. I need to confirm that in TBCBaseRenderer. If so, Run only keeps its per-run tweaks under statsLock_: nextIsFirst_ and hasLastDraw_, because a pause is not an interval between frames. The header comment and declaration need the same update. A test should cover three things:
- Stop → Pause → Run shows zeroed counts.
- Pause → Run → Pause → Run keeps accumulating.
- A direct Run from Stop still resets.